The year-drawing benchmark can only squeeze a year into a 1920x1080 canvas. With 10,000 appointments that gives bands under a pixel tall, which the planner never shows. The planner scrolls once bands reach their least height. The benchmark should also measure that realistic layout, at its full height, and compare drawing on a reused canvas with drawing on a fresh one. Then timings would reflect what users actually see.

The bench helper takes a Canvas, fills GridLayoutInput from its width, height, px and py, and always sets mayScroll to false. The grid is therefore forced into the canvas, whatever the band count. To measure the planner's own behaviour, I need the layout to be allowed to scroll. The canvas then has to be as tall as the scrolled grid needs, so it can't exist before the layout. I'll turn the helper around. It takes a pixel area and a scroll flag. It feeds the area in twips at 96 dpi (times 15) and reports back the canvas size: the area's width, and the larger of the area's height and the grid height divided by 15 and rounded up. Callers then build the canvas at that size.

The screen-year benchmark only passes the 1920x1080 area without scrolling. The draw benchmark gains two arguments, one for scrolling and one for a fresh canvas per drawing, and also reports canvas_px. Drawing code changes alongside: subjects in bars shorter than a few pixels are skipped instead of shrunk to specks. A test should check that the least band height still shrinks the subject to fit, and that a too-low bar draws no text but still draws the bar.